The helpers that unpack a saved scene file and strip its save time exist only inside the round-trip test file. New export save tests need to compare saved files byte for byte, apart from the save time, and they cannot reach these helpers. The logic should live in the shared test support for saved scenes so that every test can use one copy instead of duplicating it.

Right now the round-trip test defines Unpacked and WithoutSaveTime as free functions of its own. Unpacked reads six 32-bit slots from the start of the file. Slot 3 gives the inner file's size and slot 5 gives the offset of the compressed data. It zlib-uncompresses from that offset and returns an empty string on any failure. WithoutSaveTime checks that the inner file ends with a length byte of 25, a zero, and 25 bytes of string, then trims those 25 bytes. It returns the first 96 outer header bytes followed by the trimmed inner file, or "(no save time)" when the file does not end that way. The export save tests now need the same comparison, so I am moving both functions into the saved-scene support source under clearer names, declaring them in its header, moving the zlib include with them and adding the algorithm and cstring includes.

I am keeping the behaviour exactly as it is, including the 96-byte minimum and the check that slot[5] does not pass the end of the file, so that the round-trip test's expectations do not change. The round-trip file drops its local copies and its zlib include, includes the support header, and calls the new names. It should then pass unchanged.